The rights editor lists only the print and print-setup rights under 销售查询. The other actions of the sale list cannot be granted or withheld, and the customer-return, purchase and purchase-return lists have no group at all. Administrators need to set every bill-list action per user.

Today RightTagGroups builds the 销售查询 group from listOf(salelisttags::All). That array holds only Print and SetPrint, so the rights editor shows just those two. The bill lists ask for rights on viewing all, filtering, opening a bill, deleting, returning, exit, line-level delete and copying. Those tags now come from one shared BillListRightsTags struct per list, whose all() skips any action with tag 0. I'll build the 销售查询 group from salelisttags::List.all() and add groups for 客户退货查询, 采购查询 and 采购退货单查询 from their List.all(). Calling all() keeps each group in step with what its list actually asks, rather than a second hand-kept array. The new groups go next to 销售查询 so related lists stay together.

Since salelisttags::All goes away, anything else that referenced it probably needs a look. The supplier list's print menu still uses salelisttags::Print and SetPrint, and those names stay. A test should check that each group's tags match its list's non-zero actions. It should also check that no tag number is repeated across groups.